The sign-in route waits for a place among the password checks under a holder name of its own, built from the client's address and the user name it signs in with. Every other password-checking route waits as the request's holder. Sign-in should stop being the special case. It should wait as the request's holder like the rest, so that there is one waiting rule to reason about. The route tests need to say this.

Right now `register_routes` builds the sign-in admission with `password_checks(kPasswordBusyMessage, check_login)` and then sets `sign_in.holder = sign_in_holder`. In the routes test file, `EachRouteWaitsWhereItsWorkIsBounded` checks that only "/api/session/login" has a non-empty `admission.holder`. A separate test, `ASignInWaitsInTheNameOfItsAddressAndUserName`, calls that holder with different addresses and user names and compares the results to `request_holder`.

I'm dropping the per-name holder, so sign-in's admission will be the plain result of `password_checks`, with no holder set. Both pieces of test need to go. The equality check on the holder flag would now fail for login, and the holder-naming test would fail its `ASSERT_TRUE(sign_in.holder)`. The per-route checks on units, turn and a positive `retry_after_seconds` stay as they are, and so does the count of `seen` routes against `admitted.size()`. In the same change, the check callback passed to `password_checks` now returns a bool instead of void, so `check_login` and any other checks need to match that signature.

Other users of `holder` need a look too. The parked-request tests used a "/named" route with an X-Holder holder, and I'm replacing it with "/busy" and "/stream" routes. `sign_in_holder` itself may now be unused and should probably be removed wherever it is defined. What the route test should pin down after this is that sign-in's units and turn still match what is expected.